Today an incoming message can only be read from a file path. When the message bytes are already in memory, for example as they came from the server or as fuzz input, they have to be written to disk first. Only then can they be parsed into the same structure: sender, date, body and so on. I want a message held in memory to be readable directly, with exactly the same result as reading it from a file. That includes the fallback where a message with no MIME structure shows its raw text as the body. Both entry points should stay consistent.

Right now readIncomingMail(path, clock) does everything in one function. It initialises gmime and opens a filesystem stream on the path. If that open fails, it returns an empty mail dated now(clock). Otherwise it builds a GMimeParser with the utf-8/windows-1252 fallback options, parses the message and walks the parts. When there is no message or no top MIME part, it sets the date from dateOf and uses cleanBody(rawText(path)) as the body. That raw fallback re-reads the file up to kMaxRawText bytes. This is the only place where the path matters beyond opening the stream.

So the parsing logic depends only on a GMimeStream plus some way to get the raw text. I'll pull the body into a helper inside the anonymous namespace, readMessage(stream, raw, clock). Here raw is a callable, which keeps the raw read lazy. The file version only re-reads the file in the structureless case, as it does now. A template parameter avoids std::function overhead and keeps the helper private. I considered an alternative: have the path version read the file into a QByteArray and always call the bytes version. That would change how the file is read, since the stream is no longer a direct fs stream. It would also load the whole file into memory even when only kMaxRawText is needed for the fallback. I'd rather leave the file path on g_mime_stream_fs_open.

The in-memory overload wraps the bytes with g_mime_stream_mem_new_with_buffer, which copies the buffer. There is no open failure to handle, so an empty or garbage input simply goes through the normal parse. It ends up in the fallback with dateOf(nullptr or message, clock). For the raw text I'll add rawText(const QByteArray&), which takes bytes.left(kMaxRawText) through bestEffort. That mirrors the file version's read of kMaxRawText. The public functions have to sit outside the anonymous namespace, so the namespace's closing brace moves to after readMessage. The two readIncomingMail definitions go at the end of the file. The header needs the new declaration and an include of QByteArray.

Tests should check that, for the same message, the file and bytes overloads give identical fields. That covers a multipart message, an HTML-only one and a structureless blob where the body is the cleaned raw text. Empty bytes should give an empty body without crashing, and the in-memory version should not need gmime initialised beforehand by the caller.